The main window appears only after every control on it has been built, so at startup nothing is on screen for a while. The main window should already be framed and on screen while its controls are made, and its first paint should show all of them.

Today the main form is shown only in TApplication::Run. That happens after the whole description has been loaded, so the window manager frames it late. The form already asks for its frame extents in LoadDescription right after winId(), and the window manager answers while the controls are made. The window itself could be mapped at that same point. So LoadDescription will tell the application once the window exists, through FormWindowCreated. Only while the first form is being made, marked by a flag set with a scoped rollback in the creation path, will the application call a shared showAsMainForm that sets the icon text and shows the form.

Run keeps calling showAsMainForm, so TForm::Show has to return early when the form is already visible. A shown window also brings knock-on changes. Controls created inside it need an explicit show(). The X11 request buffer should be flushed after showNormal so mapping starts at once. The QVBoxLayout goes, replaced by resizeEvent sizing the scroller, because asking a layout for its size hint loads a font before the window is shown. Forms made after the first must not be shown early. A test should check that only the first form is shown early, that it is shown only once, and that all its controls are visible.